Integrators have no way to turn a camera's output roads on or off per device. Switches like NV12 output, decoding MJPG to NV12, expanding 720p into a 1080p frame, offering 12 MP, super resolution and YUY2-first are fixed by the built-in rules for each VID/PID. Tests reach these roads only by patching the transform after it initialises. The customer data file should be able to name a camera by VID and PID and set these switches to 0 or 1. Those settings should win over everything else, and no other camera should be affected.

The customer data parser already reads rows, lists and chip entries, and it skips malformed lines while counting them. It has no row that targets one device's configuration switches. Startup runs the camera rules and then FinalConfiguration, so an integrator's wish cannot survive. I'll add a "device VID PID Name=value ..." row that the parser keeps per VID/PID. At startup, a step after FinalConfiguration applies it through a table of switch names mapped to DeviceConfig members. Putting it after FinalConfiguration means the profile has the last word on the switches it names and leaves the rest alone. The describe output also needs these new switches listed.

The parser has to be strict, because a half-read row silently changing a camera is worse than skipping it. Reject a row with no switches, a value other than 0 or 1, a name with no value, a name outside the profile's own switch table (HideIR is a config field, but it is not a profile switch), a name that appears twice, and a VID or PID wider than four hex digits. Each rejection counts as one bad line and stores nothing. If a second valid row names the same device, it replaces the first row whole rather than merging with it.

The tests should cover each case above, checking both the bad-line count and whether DeviceProfile finds anything. They should check that the later row wins, with its switches kept in order and their values. A neighbouring PID must get nothing. Startup tests should check that the override is applied and logged, and that another PID is unaffected. The capture tests can then drop the configured-transform subclass and use a data file instead.